When a game file's sequence data is damaged, for example when a sequence holds a track of a type the runner does not know, kiln should refuse the game in the same way it refuses other broken game files. It should print a "Failed to load the game" message on standard error that names the "SEQN" chunk and the unknown track type, and end with the usual error exit code. This should hold in both headless and windowed modes.

The run test already covers a table of damaged games: a missing file, a cut header, an unknown chunk tag, and a plain text file. Each one must give its own message on standard error under both -headless and -inawindow. Sequence chunks are now read through a real reader, and sequences have a writer for building test games. So one more broken case belongs in that table: a game whose only sequence has a track whose type is "NoSuchTrack". I build it with OneRoomGame and write it with datafile::WriteSequences from the newly included SequenceWriters header. That keeps the test at the user's level, running kiln itself, rather than calling the reader directly, which the sequence tests elsewhere probably already do.

The expected text is "kiln: Failed to load the game: Bad game data in chunk \"SEQN\": unknown track type". This pins down three things: the failure is blamed on the right chunk, the reason is given, and the prefix matches the other load failures. I match a prefix of the message, as the walk and header cases do, so any details after "unknown track type" do not make the test brittle. The existing loop already checks the exit code and both modes, so that part needs nothing new.